Picture loading (TGraphic and TPicture LoadFromFile) opens whatever path a configuration names and reads all of it into memory. A path naming a named pipe can hang the load, and a device or a huge file can exhaust memory. Loading should refuse anything but a regular file of bounded size, and report that as an ordinary load failure with the picture left unchanged.

Today both LoadFromFile methods open a QFile read-only and call readAll. Open blocks on a FIFO until a writer appears, and readAll on a device or a very large file has no bound. Checking the path with a stat first would leave a gap between the check and the open. So the type and size should come from the opened descriptor. I rely on a helper, ReadRegularFile, that opens with O_NONBLOCK, fstats, accepts only S_ISREG within a maximum, and refuses a file that turns out longer than its stat size while being read. Both loaders then share one limit, which I declare in the header as Max_Picture_File_Size, 64 MiB.

The header comments for both LoadFromFile methods must say that only a regular file within that size is read. TPicture keeps its metafile, icon and bitmap dispatch on the bytes it gets. Tests should check that a FIFO returns false without blocking, that a folder and an oversized file fail, and that a normal picture still loads.